When a member swipes a card and is asked for the card password, an answer typed with a leading blank, such as " 1234", must be taken as a different password and rejected, not accepted after trimming. The test should pin this down so the password stays strict.

The passwordAndQuestion test already covers a wrong password. On a swipe of JC0001 it checks that the keyboard dialog title is "请输入会员卡密码", that the last hint line reads "密码输入错误" and that no bill is added. Then the right answer "1234" produces one bill. Nothing yet says what happens to surrounding whitespace. A reasonable-looking cleanup elsewhere, such as trimming the keyboard answer before comparing, would quietly accept " 1234". I would rather have the test forbid that, because the password is compared as typed.

So between the wrong-password check and the correct one I add another swipe, with keyboardAnswers set to " 1234". It should show the same "密码输入错误" hint and leave bills() at 0. The existing correct-password swipe that follows still has to yield exactly one bill. The production comparison probably needs no change if it already compares the raw string, but I still need to check whether anything trims the answer on the way in.